On the time-data screen, text gets cut off. The two distribution lists on the right ("全成績" and "最高タイム") end their entries in "…", the grid's heading row is clipped or wrapped, and the three buttons under the panel are cramped. Editing also hides information: a changed cell turns yellow in the grid, but the edit box sitting over it stays white, so while typing you cannot tell that the cell has been changed. Fit the whole screen into the same overall width, make the list entries and headings readable, and make the edit box show the cell's changed state.

The form gives the criteria grid a width of 9700 twips from its left edge of 240. The distribution panel m_picture3 starts at 10200 and is 4920 wide, so its right edge is at 15120. Inside the panel, m_list3 and m_list4 are each 2300 wide at point size 9. The three buttons are 1550 wide, start at 10200 and step by 1650. Both lists and the grid use Qt's default elide mode, so text that does not fit becomes "…", and the grid can wrap its heading text. The edit box m_gridInputText is placed over the current cell by PlaceEditBox(), but nothing ever sets its background, so it is always white.

The main fix is to move width from the grid to the panel. The grid is wider than its columns need, so I am cutting it to 9000. I am moving the panel left to 9500 and widening it to 5620, which keeps its right edge at 15120. That gives each list 2650. Label9, Label10 and the radio buttons grow and move to match, and Label7 becomes 5400 wide so it still fits inside the panel. The buttons start at 9500, are 1800 wide and step by 1910, so the last one ends at 15120 and lines up with the panel. I am also reducing the list font to 8.5 points. setPointSize currently takes an int for 9 and 10, so I still need to check that it accepts a fractional size rather than truncating 8.5 to 8. I could turn the grid's horizontal scroll bar back on, but scrolling a criteria sheet sideways to read headings is worse than fitting them.

For elision, I am setting Qt::ElideNone on both lists and on the grid, and turning word wrap off on the grid. A narrow heading then shows as much as fits and stays on one line, instead of showing an ellipsis that hides the useful part. To make most headings fit completely, showGrid() gives the items in row 0 a font at 0.8 times the grid's point size. That uses pointSizeF(), which is probably fine because the grid font is set in points just before. Only row 0 shrinks; the data cells keep their size so the times stay easy to read.

For the edit box, I am adding a private helper, colourEditBox(). It sets the box palette's Base colour to colourFromBgr(CriteriaGrid::Yellow) when m_grid.isYellow() is true for the current row and column, and to white otherwise. That is the same test showGrid() uses for ordinary cells. I considered making the box transparent so the cell colour shows through, but then the cell's own text would show through under what is being typed. The colour has to be refreshed whenever the cell or its changed state may change. That happens in PlaceEditBox() before the box is shown, after TextToGrid転送() writes the text back, and in eventFilter after keyDown and showGrid(). This covers the case where a keystroke marks the current cell as changed without moving to another cell, which would not trigger PlaceEditBox() again.

An edge case is a fixed heading cell. If the cursor could reach one, isYellow would probably be false and the box would show white rather than the grey kFixed. The current-cell logic probably keeps the cursor off those cells, but that is worth checking. The header declaration of colourEditBox() has to be added alongside PlaceEditBox().

A test should check that the panel and the last button both end at 15120 and that the grid ends before the panel begins. It should check that both lists report Qt::ElideNone, and that row 0 items use a smaller point size than the data cells. It should also check that after an edit marks the current cell yellow, the edit box's Base colour matches CriteriaGrid::Yellow, and that it returns to white on an unchanged cell.